Exported text comes out wrong in two formats. In LaTeX output, the characters |, < and > print as other symbols under the default font encoding, so table cells and notes show garbage glyphs. In YAML output, strings containing U+0085, U+2028 or U+2029 are read back by YAML parsers as line breaks, which silently changes the value. Both exports should round-trip the original text faithfully.

Right now latexEscaped handles the usual specials (#, $, %, &, _, braces, ~, ^, backslash) and copies everything else through. The pipe and angle brackets are not special to TeX's parser, but without T1 fonts the OT1 encoding maps those code points to different glyphs, so they print as other signs. Text commands like \textbar{}, \textless{} and \textgreater{} print the right glyph regardless of encoding. The trailing braces keep a following letter from being eaten into the command name, matching how ~ and ^ are already handled. For YAML, appendYamlString just delegates to appendJsonString, on the idea that JSON's escapes are a valid subset of YAML double-quoted escapes. That idea holds, but JSON passes NEL, LS and PS through raw. YAML treats them as line breaks and folds them inside a quoted scalar.

I'd rather not fork the JSON escaper. Instead I'll run it into a scratch string and then swap those UTF-8 sequences (C2 85, E2 80 A8, E2 80 A9) for YAML's \N, \L and \P. That's safe because JSON's output never creates these bytes from escapes. They only appear where the input had them. The string compare calls with a position near the end just compare shorter substrings, so there's no out-of-range read. Tests should check all three separators, including one at the very end of the string, plus |, < and > in LaTeX output.